When a run leaves a rest, the journal tells the user which status-bar button to press next, but it does not always use the button's real name. A run that hits the daily limit after some sends were refused says «Дослать остальным», while the status bar shows «Повторить и дослать», which also repeats the refused sends. The notice about being unable to save who was already reached has the same problem. Every journal line should name the retry control exactly as it appears at that moment, or name none when there is nothing to carry over. Otherwise users look for a button that is not there.

Today the daily-limit line always says the same thing: press «Дослать остальным» and the run sends only to those the queue never reached. In the existing RunRest test, the run stops at its limit after phones[3] was refused, leaving phones[3] and phones[5] in failed_phones. So the status bar offers a control that repeats the refusals and carries the rest over, and the journal sends the user to a label that is not on screen. The wording needs to follow the run's real outcome. If there are only unreached numbers, the control is «Дослать остальным». If there are refusals and unreached numbers, it is «Повторить и дослать», and the sentence must add that it sends to those it failed to reach as well. If there are refusals only, it is «Повторить неудачные». If there is nothing, no control is named.

The cause is that the journal text and the status bar each pick their own label. I don't want a second switch in the journal code that could drift from the bar again. The journal line should take its control name from the same decision the status bar uses, based on whether failed_phones is empty and whether a rest remains. The alternative is to patch each message string by hand, which would fix this one case and leave the others to go wrong again.

The second place this matters is the notice shown when the line of work cannot be written at the run's end. It starts "Не удалось сохранить, кому рассылка отправила" and probably tells the user how to carry on. It should appear only when the run actually leaves a rest, because otherwise there is no retry to warn about. When it does appear, it must name the control the bar shows. I will go through the four outcomes. The limit of 2 with no refusals leaves two unreached. The limit of 2 with one refusal leaves both kinds. Limit 0 with one refusal has failures only. Limit 0 with no refusals reaches everyone and must produce no notice at all. To force the save to fail, the test removes the file at core::work_line_path(data, false) after the start and puts a directory in its place, so the final write cannot succeed.

There is a related edge case. The limit can be reached when everyone left is a refuser or a repeat. That run has no one left to send to, so it should end complete with "Достигнут дневной лимит N, но список пройден до конца: рассылка завершена, досылать некому.". It should offer no control and keep no line-of-work file. The email campaign path has the same limit wording and should follow the same rule, so I'll check its status line and journal text together.

To cover all of this broadly, I'll add a test helper, lines_naming_absent_controls. It scans the journal for any «…» control name that the app is not currently showing. Each test can then assert the result is empty. That catches mismatches the specific string checks would miss.

In this file, the existing RunRest test's expected limit line changes to the «Повторить и дослать» wording, including the clause about failed sends. Its checks on failed_phones and on how many times each phone is pressed (phones[3] twice, phones[2] not at all) stay as they are. The new parameterised test pins down when the save notice appears, the quoted control name inside it, and that no journal line names an absent control.